The named-events folder is one place shared by every user of the machine, under /dev/shm or /tmp. Each user should get a folder of their own that other users cannot enter. Events should stay within one user's processes, and users should stop colliding over one shared name.

Today getNamedEventsFolder returns "shm/orvo-events" under the sandbox root when there is one. Otherwise it uses /dev/shm/orvo-events if /dev/shm is a folder, or /tmp/orvo-events as a last resort. The code that opens it made it mode 01777 and its files 0666, so that any user could pulse them. Since the goal is a folder only its owner can use, the location itself should be per user. XDG_RUNTIME_DIR is the natural choice, because it is already a folder belonging to the user. I only trust it when it is an absolute path, so an empty or relative value falls through. The fallback goes in the temporary folder, with the effective uid in the name, so two users never ask for the same path. The sandbox case moves to "run/orvo-events" to match.

The fallback name is predictable, and another user could create it first. So the opening code, not this function, has to refuse anything that is a link, not a folder, or not ours, and close up a folder of ours that is open to others. That work belongs in the event-opening file. Tests should pin down three things: XDG_RUNTIME_DIR is used when it is absolute, a relative value is ignored, and the fallback name carries the uid.